The image tools and the PDF tools each keep their own private helper for ASCII-lowercasing file extensions, and the two copies are written differently. That duplication makes it easy for extension matching ("pdf", "jpg"/"jpeg", "tif"/"tiff", encoder suffixes) to drift apart between the two operations. I want one shared lowercasing helper that both use. Case-insensitive extension handling should behave exactly as it does now.

Right now this file defines a file-local `lowercase` that maps only 'A'–'Z' to lowercase through `std::transform`. It is used in `encoderSuffix`, where it lowercases the file extension before building the "x"+extension probe for `vips_foreign_find_save`, and in `ImageTools::imageOutputExtension`, which compares against "jpg", "jpeg", "tif", "tiff", "gif" and the others. The PDF operation has its own `lowercase` that does the same thing with a plain loop. The two agree today, but nothing keeps them that way. The bare name `lowercase` also hides the fact that only ASCII letters change. Non-ASCII bytes such as UTF-8 in extensions must pass through unchanged, and any shared version has to keep that.

I'm adding a small shared header in the imagepdf directory that provides `asciiLowercase`. Both files will include it and call it, and both local copies go away. The name says plainly that this is ASCII-only, which matches what both copies do now. I'm not using a locale-aware `std::tolower`, because that could change bytes outside A–Z and would alter behaviour. Call sites keep passing the extension string by value, so the signature stays the same. The existing tests on extension mapping and PDF selection should be enough. A focused test of the helper would be worth adding: mixed case like "JPG"/"Tiff" maps to lowercase, and non-letter and high bytes are left alone.